The `images` command's entry in the CLI command table is laid out differently from how the project's formatter lays out the same kind of code elsewhere. The same drift shows up in several other files. The sources should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise into review. Behaviour, usage text and help text must stay exactly as they are.

`ImagesCommands` returns one `CliCommand` brace-initialised directly after `return {{`. The name, the usage string, the long help string and `RunImages` are hand-aligned under that double brace. The formatter breaks this differently: it opens the outer brace on the return line and indents the single inner initialiser on the lines after it. The other files have the same kind of drift: wrapped `QStringLiteral(...).arg(...)` calls, ternaries split mid-expression, long `TrySelect` and `Execute` calls. So this is probably a project-wide reformat, and I only re-indent here.

Nothing semantic may move. The usage text and the concatenated help literal must stay identical piece for piece, including the odd break before "one line per game". The element order of name, usage, help and handler stays the same. I won't reflow the literals to fill lines, because that risks changing spacing inside the text. No new test is needed. The existing CLI tests that print usage or help for `images` should still pass, and running the formatter again afterwards should make no changes.